An application row's name comes from a program's desktop entry, which its author wrote freely. Today a name containing markup such as bold tags or an image tag could be rendered as rich text in the row label or in its tool tip. The name should always appear literally, exactly as written.

Today Application::setName stores the name, calls showName and hands the raw string to setToolTip. QLabel's default text format is automatic, and tool tips are also sniffed for rich text, so something like "<b>B</b><img src=...>" would be drawn bold and could load an image. The label needs Qt::PlainText set once in the constructor. A tool tip has no text-format switch, so I'll pass it through Qt::convertFromPlainText with WhiteSpaceNormal. That escapes the markup, and the tip still wraps like any other. The AppDetails dialog probably has the same exposure, so it makes sense to set plain text on its labels too.

The existing elision test compares the tool tip with the raw name, which is no longer true once it is escaped, so that comparison goes. A new test should set a markup name and check that the label's textFormat is Qt::PlainText. It should also parse the tool tip as HTML with QTextDocument and confirm that its plain text equals the original name exactly.